There is no check today that the updater window is actually painted on screen while it works. Its widgets can hold the right caption and bar value while the player sees a blank or stale window, for example during a slow download or during the copy into the game folder. I want a test that runs the program from its start on a real X display, downloads a file that the web server sends slowly, and confirms two things. The window must show its background and status text from its first show, and its progress bar must visibly advance during the copy. Setting AMBERFALL_SCREENSHOTS should also save sample grabs of both phases.

The frame tests in this file already check message boxes and other windows. Nothing covers the updater as the player sees it. Reading properties such as `lblEstado->caption()` or `objProgreso->value()` cannot tell whether the event loop ever got to paint them. A pass that downloads or copies without letting paint events through still has the right widget state, so only pixels taken from the screen can catch it. That means `QGuiApplication::primaryScreen()->grabWindow(winId())` and not `QWidget::grab()`. `QWidget::grab()` renders the widget on demand and would look drawn even when the real window is not. So I put `ASSERT_EQ` on the platform being `xcb` at the start of `SetUp`.

To judge a grab I use a small helper, `LookAt`, that reads three facts from the image. The first is the share of pixels in the window's background colour 0x404040. The second is whether the status label's area holds any pixel close to RGB(240, 184, 79), the labels' text colour. The third is how many pixels along the bar's middle row are in the fill colour. Grabs may be scaled under `QT_SCALE_FACTOR`, so I map widget geometry to grab pixels by the ratio of grab width to window width. I intersect each rect with the image bounds. A null image or a zero-width window returns an empty look, and the test then counts that grab as undrawn rather than crashing.

The timing needs care. If the download simply ran to the end, grabs might fall between pieces and prove nothing. So I serve the 96 KiB file in 16 KiB pieces and release the next piece from a 10 ms timer. The timer does nothing until the file has been requested and the form is loaded, and it stops once `objProgreso->max()` equals the file size, because that marks the copy. In between, it grabs and releases the next piece when the window looks drawn (background share above 0.3 and status text present). If the window never looks drawn, a bound of 200 ticks releases the piece anyway. A broken window then fails the test on `undrawnWhileComing` instead of hanging it. The paced serving and `sendNextPiece` on the HTTP fixture probably need adding or checking there.

For the copy, I hook `valueChanged` on the bar and grab once at a quarter and once at three quarters of the file. What is on screen at that moment is the step before, so I only ask that the later fill is more than twice the earlier one, and that the first is above zero. This holds if the bar repaints during the copy. It fails if the whole copy happens before any repaint.

The fixture puts the program folder in a `TestFolder`, answers every message box with OK, and writes the client settings for a `ScriptedServer`. That server answers `getupdaterserver` with the local HTTP URL. The updater listing names one file for the GFX folder. `TearDown` clears the responder, unloads `frmUpdater` and flushes deferred deletes so later tests start clean. This needs the includes for the updater, the fixtures, paths, `QDir` and `QScreen`.

After `Main()` returns, the test pins down the status "ACTUALIZADO!" and the written file's size. It also checks that at least one drawn grab and no undrawn grab were seen while the file came, and that two bar readings exist and grew. When the screenshot variable is set, it saves both sample images, named by scale factor.